Reading a file through a channel does not look up its name yet. The name is used exactly as given, so an archive entry cannot be read by its stored name, and any "mem://" name is always refused, even one that names a live memory block. A channel read should find a name on disk, as a registered memory file, or inside the archive, and a live memory block should open and stay valid until the channel closes. The archive reader should also take its temporary folder from the platform layer rather than working it out on its own.

Today the archive reader's source holds two jobs. `Strongbox::resolve` looks up an entry and either hands out a memory block or writes a temporary file. `qvl_file_resolve` is the public entry point: it rejects an empty name or one with an embedded NUL, then uses `qvl_arc_resolver`, or a throwaway `Strongbox` with `usable = 0` when no reader exists. Nothing on the channel side calls it yet. `resolve_read_name` only checks that the name is not empty, and the file channel's `memfile_acquire` is a stub that always fails. So the lookup exists but reaches no reader, and memory names are refused outright.

The channel side therefore needs to call `qvl_file_resolve` through `files/file_resolve.h`, and it needs to use the real registry: `qvl_mem_file_is_name`, `qvl_mem_file_acquire` and `qvl_mem_file_unpin`. Once the channel code depends on the resolver, I want `qvl_file_resolve` to stop living in the archive reader's source. I'll probably give it a source of its own next to its header, keeping the same checks and the same fallback. The archive source then no longer needs to include `file_resolve.h`. The body has to move unchanged, and I need to make sure the build picks up its new home.

In the same pass I'm tidying `resolve`. Its tail mixes two unrelated outcomes in one long branch. I'll split them into two private members, `hand_out_block` and `write_temp_file`, and declare them in the header behind a forward declaration of `LzCodec`, so the header does not need the codec header. `hand_out_block` takes the codec's output without copying it. It still allocates a one-byte block for an empty entry so the entry has something to be named, and it still clears the result on failure. `write_temp_file` returns false on a path that is too long or a failed `plat_file_write_new`. The caller then does `set_result(result, name)` exactly as before, so a failed extraction still reports the name that was asked for.

`temp_folder` currently reads `TMPDIR` itself, falls back to "/tmp/", turns backslashes into slashes and adds a trailing slash. That is platform policy sitting in archive code. I'll call `qvl_os_temp_folder` into a `kPathSize` buffer instead. I still need to check that helper for two things: that it ends the folder with a separator, because "sbx" is appended directly, and that it always NUL-terminates within the size it is given.

For edge cases, the length check against `kPathSize - 6` stays, with a comment saying it leaves room for the characters a unique name may add. The two letters in the name still come from the low byte of the offset and of the packed size, each taken modulo 26. On the channel side, a pinned block has to survive until `close`, and then it gets unpinned. The channel edits also guard a disk read when `position` is negative after a refused seek, which is separate from this work but sits in the same code.

Tests should show four things. A channel opened on an archive entry's name reads the unpacked bytes. A "mem://" name for a live block opens, while an unregistered one fails. An empty name, or one with a NUL inside, is refused by `qvl_file_resolve`. A temporary extraction lands in the platform's temporary folder with the "sbx" plus two letters plus stored-name shape. A failed temporary write should leave the requested name in the result.